When a command such as csv, report or check is pointed at a site kept in the archive, the tool first copies all the site's shown files into a temporary folder. It then treats that folder as a card and rewrites the folder's path in every printed line. This fails outright when no temporary directory can be made, and it copies files that may never be read. Anything that holds the temporary path and is not printed through the rewrite can leak it. An archived site should be read in place, as a card, with each file fetched when it is needed. Messages should name its files as archive:SITE/NAME.

Today a `Card` carries `directory`, a path string, and every command reads the card through it. The csv command lists the card with `platform::listFiles` and `platform::listSpecialFiles`. For a single `--day` it probes `QFileInfo::exists` on `card.directory` plus the file name. The report code passes the same string to `readRawDayOnce`, `dayFileListing` and `report::cardFiles`. For an archived site, `archivedCard` fills a `QTemporaryDir` with the shown files before any command runs. `out` and `err` then replace that folder's path with "archive:SITE/" in every line they print.

The cause is that a card can only be a folder. So the archive has to pretend to be one. That costs a full copy of the shown files up front, and a hard failure when the temporary directory is not valid. It also relies on text replacement that covers only what passes through `out` and `err`. Provenance listings, channel failure reasons and anything written into a report probably hold the temporary path untouched. I want the card to be a source that is either a folder or an archived site. It should answer the same questions: which names it holds, whether one is there, its bytes or lines, and how to show a name in a message. With that in place `named()` and the temporary folder can go.

I could keep `directory` and add an archive branch at each call site, but the checks for missing files, special files and broken links would then be written twice everywhere. Putting the questions on the source keeps one definition. This file then just swaps `card.directory` for `card.source`. `readRawDayOnce` takes the source and hands it to `data::loadRawChannel`. `dayFileListing` and `report::cardFiles` receive it directly, and the conversion request carries `card` in place of `cardDirectory`.

The edge cases are in what a folder can have and an archive cannot. Non-regular files, which csv warns about as "is not a regular file: skipped", exist only on disk. So I ask `listSpecialFiles` only when `isFolder()` is true and use an empty list otherwise. The check command's file system line also needs a real folder. For the `--day` case I use `holds` rather than `QFileInfo::exists`. `loadRawChannel` counts a name as present through `holds`, and it used to treat a dangling link as there too. The expected outputs should probably agree with what the conversion will actually try to read, so I need to confirm that `holds` keeps that meaning. Error text changes from a native path to `card.shown(name)`. For a folder that should still read as the native path, and for the archive as archive:SITE/NAME.

Elsewhere, `loadRawDay`, `loadDayFileEntries` and the check command's readers and comparisons all move to the source. `cardFile` becomes a thin call on a folder source. `archivedCard` returns a source that reads from the archive on demand. The conversion side also has to accept the source in its request, and `dayFileListing` and `cardFiles` need their signatures changed. I still need to look at how the settings file is read for `card.readSettings()`.

Tests should run csv and report on one site both as a folder and as an archived site. They should expect the same output files, the same provenance listing and the same hashes for the files read. They should also check that messages about an unreadable or missing raw channel name archive:SITE/NAME for the archive and the native path for a folder. The special-file warning should still fire for a folder and be absent for an archive. The `--day` file list should include the LA and LV outputs exactly when those raw files are held.